The viewer's toolbar has six toggle and tool buttons but only three pictures. Textures, blending, flat shading and the texture viewer all show the same chequered tile, so the user cannot tell four of the buttons apart without hovering for the tooltip. Each tool should get a picture of its own that hints at what it does. The blending picture could show see-through overlap, the flat-shading one faceted shading, and the texture-viewer one a magnified texture. All six pictures should stay legible on both light and dark toolbar themes, which the current thin coloured strokes do not reliably manage.

The icon generator now paints three 32 x 32 RGBA pictures with a painter function each: ChequeredTile, Bone and WireCube. It PNG-encodes them and writes a C++ source with kImage1 to kImage3. It also writes a ToolbarIconPng switch whose three cases are spelled out in a literal string. On the window side, kTools maps four tools to image 1. That is the root of the duplication: the generator simply has no pictures for blending, flat shading or the texture viewer.

I'll add three painters. For blending, I'll draw two overlapping squares, a blue one at the back and a red one in front. Where they overlap I mix red at 55 % over blue, so the purple shows what blending does. Outside the overlap the front square is slightly transparent. For flat shading, I'll draw a hexagonal gem split into six triangular facets. Each facet gets a single shade from the cosine between its middle normal and a light from the upper left, which reads as "one colour per face". For the texture viewer, I'll draw a small chequered picture with a magnifying glass over it. Through the lens it shows a coarser chequer, and a handle runs down and to the left. I considered reusing ChequeredTile with a lens on top, but it is simpler for the new painter to draw its own small picture.

Legibility on both light and dark themes argues for one rule across all pictures: light fills inside dark outlines. So I'll revisit WireCube too. Its corner dots get a dark rim around a lighter red. Its edges stop returning on the first segment within 1.0. Instead I take the nearest distance over all twelve edges and return a light blue core within 0.75 and a dark blue rim within 1.45. Taking the minimum matters there: if I returned on the first edge within rim distance, an edge's rim could paint over a neighbouring edge's light core where they cross.

Edge cases sit mostly in the geometry. In the gem, atan2 returns values in [-π, π], so at exactly π the sector index could reach 6. That only changes which middle angle is used by a full turn, which is harmless for cos and sin. The seams are tested against segments from the centre to each vertex. In the overlapping squares, the back square's rim must only show where the front square does not cover it, while the front rim is always drawn on top. In the magnifier, the handle's dark outline must not cut into the lens, so I'll limit it to points outside the lens ring.

The main loop has to grow with the painters. I'll keep them in a std::array of six and loop over painters.size() with size_t, which means the error message needs %zu. Rather than extend the hand-written switch, I'll generate the case lines in a loop so that the count lives in one place. Elsewhere, the header comment and the "Image 1 to 6" contract in toolbar_icons.h need updating. kTools then has to point each tool at images 1 to 6 in toolbar order, and the comment on ToolImage should say six.

For testing, a window test should go through every tool id from kIdTextureToggle to kIdViewTexture. It should check that each tool's normal bitmap is 32 x 32 and that no two bitmaps are equal in both RGB and alpha, which pins down that every tool now has a distinct picture. Saving a screenshot of the toolbar is also useful for checking by eye against both themes.